Several entry points that take a 2-D or 3-D double image each repeat the same validation by hand: real, full and double; 2 or 3 dimensions; sizes within 32 bits. These include geo_parcels, local_peaks, morphology and a class that checks its image arguments. The copies have already drifted in form: geo_parcels folds the first two checks into one branch. Any fix has to be made in every copy. I want one shared check with the same order and the same exception kinds everywhere, while each caller keeps its own messages exactly as users see them today.

Today each entry point checks its image itself. In local_peaks and morphology the sequence is the same. A non-real, non-full or non-double array goes to refuse_type. An array that is not 2-D or 3-D goes to refuse_value. Then grid_of builds the Grid3 or refuses with a too-large message. Every message is wrapped in with_plugin_name. A private grid helper in another class does the same with messages built from a name. geo_parcels differs in form: it tests both conditions in one branch and calls refuse_kind_or_value, passing is_real_full_double(image) to choose the error kind, with one message for both failures.

The need is the duplication, not a bug. I will add one helper next to grid_of, declared in the header. It takes the argument and three strings: the not-double message, the not-2D-or-3D message and the too-large message. It runs the checks in the existing order and returns grid_of's result. Taking the messages as parameters is what lets every caller keep its current text. Callers still apply their own plugin prefix, since geo_parcels has none. I prefer this to collapsing everything into refuse_kind_or_value. That would make local_peaks and morphology lose their separate messages.

geo_parcels needs care. Under the helper it passes the same string twice, so both failures keep its single message. The error kind then follows the helper: a TypeError when the array is not double, and a ValueError when it is double but has the wrong rank. I am fairly sure refuse_kind_or_value already makes that choice from its flag, but I need to check its definition so that no caller sees a changed exception type. A non-double array of wrong rank must still be reported as a type problem. The helper guarantees this by testing type first, as the old code did.

Tests should pin down the following for each migrated entry point. A non-double input (for example int32 or complex) raises TypeError with that entry point's exact message. A 4-D or 1-D double array raises ValueError with the existing message, which for geo_parcels is the same text. A valid 2-D and 3-D input still yields the right grid and 2-D flag.